A damaged object record can carry an absurdly small size, such as 1e-9 arcminutes, and the object database check still accepts it as a valid object. A size that small is not a real object and only feeds nonsense into later calculations, such as the best magnification. Records whose size is below 0.001' should count as damaged, be skipped and be included in the single "is damaged: N records skipped" message for the file. A size of exactly 0.001' must stay valid.

The object check already treats several damaged values as "none": a magnitude that is not a number, magnitude 150, and an endless size. In the test's table those cases skip 6 records, and the message for objects.ppc reports that count once. A tiny but finite, positive size gets through, probably because the size test only asks for a finite, positive value. I want a lower floor on size in the record check, placed beside the other range checks, so that such a record is skipped like the others rather than accepted.

The floor is 0.001'. I add three cases to the table: 1e-9 and 0.00099 must be rejected, and 0.001 must be kept, which pins the boundary as inclusive. The expected skip count goes from 6 to 8. The message text is unchanged apart from the number, and a second call to CheckObjectDatabase must still return 8 without showing another box. The same table is written with the user-record size for user.ppc, so that path's expectations further down probably need the same review.

Rejecting these records alone is not enough, because BestMagnification can still receive a tiny size from elsewhere. A companion test covers it. For sizes falling toward 1e-30, the result must never decrease, must stay between the lowest and highest magnification, and must end at the highest. The log threshold must stay finite. A size of 1e-6 must give the highest magnification and 600' the lowest.